Under 32-bit Wine the self-updater can die before the program ever shows a window. This happens when the server's Last-Modified header carries a date the system's own conversion cannot handle, such as one in the year 2500. Any Last-Modified value should be handled without a crash, whether it is late, malformed, missing its zone, before 1601 or absurdly long. A value that is no usable date should make the update fail cleanly at step 8 with a logged message.

QueryRemoteLastModified currently asks WinINet for the header with HTTP_QUERY_FLAG_SYSTEMTIME and lets WinINet fill the SYSTEMTIME. Under 32-bit Wine that conversion fails on dates its 32-bit time cannot hold, and the program dies. The fix is to request the header as plain text into a fixed buffer sized from tg::max_http_date_size and run it through our own parse_http_date. A failed parse leaves the SYSTEMTIME zeroed, and the later conversion rejects that, giving step 8. An over-long header fails with ERROR_INSUFFICIENT_BUFFER. I treat that as present but not a date and return true with the zeroed time. Any other HttpQueryInfoW error is still stored and returns false, so the missing-header case keeps failing at step 2 with 12150. Non-ASCII characters are narrowed to a placeholder, since no date contains them.

The SelfUpdateFailureTest suite should pin the edge cases: "yesterday", a date without "GMT", a 1600 date (before file times begin, so conversion fails), and a 300-character header. Each should report step 8 with system error 0. The existing program-run test that used 2500 as an unkeepable time now needs a different date. The 1601 epoch is file time 0, which SetFileTime treats as "leave unchanged", so it serves that test. A separate test should check that 2500 now still opens a window.